The sample record's reserved byte is used for two unrelated things: the XM and S3M readers write a magic 0xAD there to mark ADPCM data, and the IT reader keeps the sample's global volume there. Each reader pokes the byte with its own private constant. The same goes for the sample flag bits. The sample record should state these meanings itself, so the readers agree and the overlap is clear to anyone touching it.

Today TXMSample has FLAG_SET_VOLUME, FLAG_SET_PANNING and FLAG_SET_INSTRUMENT_VOLUME, plus a plain reserved byte. Each reader carries its own copy of the ADPCM marker (ADPCM_MARKER in one, ADPCM_MARK in the S3M one). The XM reader builds SAMPLE_FLAGS from volume and panning itself. The IT reader apparently also sets bits 0x18 that nothing reads. I want the struct to own all of this. I'll add a FLAGS_DEFAULT combination, a named FLAG_IT_MARKS for the 0x18 bits, and a single ADPCM_MARK with accessors: hasADPCMMark and setADPCMMark for the XM and S3M readers, and globalVolume and setGlobalVolume for the IT one.

I'm keeping the single byte and not splitting it into two fields, so the record layout stays the same. That means the overlap has to be written down in a comment. An IT global volume of exactly 0xAD would read as an ADPCM mark if anyone checked the mark on IT samples, so the comment ties each meaning to the reader that filled the byte. setADPCMMark(false) writes 0. The readers then drop their local constants. Tests should check that XM and S3M ADPCM samples still decode and that IT sample global volume still round-trips, including 0xAD.